The application has no shared Lua interpreter that the rest of the code can reach. Only the small expression calculator is exposed. We want one interpreter instance that lives for the whole session, is created and torn down with the other singletons, and can be reached the same way as them. That way scripting features do not each spin up their own.

The header forward-declares each service class and declares an extern global pointer for it, such as GpCUndo or GpCLuaMinicalc. It then exposes a static getter for each on the provider class. The matching source file defines those globals as nullptr, news them in ClassProvider_cls::CreateSingleton and deletes them in DeleteSingleton. A Lua interpreter class now exists under SCRIPT, but nothing owns it globally. I'll follow the existing pattern exactly: forward-declare LuaInterpreter_cls, add an extern GpCLuaInterpreter and add a GetPCLuaInterpreter() getter beside GetPCLuaMinicalc. A function-local static or a member would be another option, but it would break the uniform create/delete ordering that the provider controls.

In the source I include the interpreter header and define the pointer. I create it right after GpCUndo and delete it just before the minicalc in teardown, resetting it to nullptr. Callers that run before CreateSingleton or after DeleteSingleton will get nullptr, as with the other services. A test should check that the getter returns non-null between create and delete and null afterwards.